The record caches can now hold more than their count under a byte budget, but nothing lets a run shrink them back once a memory-heavy phase is over. The reader needs a way to trim each cache back to its count, keeping the newest and any pinned records, so long runs on big files don't keep the extra memory.

Today the reader splits the cache budget across three caches in SetCacheBudget: half to individuals_, a quarter each to families_ and others_. With a budget set, records stay past the count until the bytes run out, and the existing test ByteBudgetKeepsRecordsPastTheCount relies on that. Nothing hands that memory back. I'll give GedcomReader a TrimCaches that calls TrimToCapacity on each of the three caches. I'll also keep the budget in cacheBudget_, since it is probably wanted later. The budget stays in place, and only what lies past the count is dropped. This is simpler than lowering the budget and raising it again.

The test loads 100 families, pins F1, and sets each record's markValue to its index, then trims. After the trim, F1 must keep its mark because it is pinned. F100 and F77 must keep theirs as part of the newest 25, with F77 one inside that edge. F50 must come back parsed again, with markValue 0. The family cache count is probably 25, but that still needs a check. Other tests that assume a bare 20-individual cache now set the budget to 0 explicitly.